When a level's incomplete factorization has to be redone with different controls, the factorization driver repeats the whole level setup. This happens when the factor goes over budget and the drop tolerances are tightened, when a stricter droptol retry is tried, and when condest is relaxed because no pivots were accepted. Each redo reorders, equilibrates and rebuilds the symmetric matrix, even though only the controls changed. That wastes time on exactly the hard matrices where retries happen. Retries should reuse the level's existing ordering, scaling and assembled matrix and only repeat the factorization, while giving the same accepted factors as before.

Today `attempt_level` does all the level setup in one call. It reorders with the given routine, equilibrates `*at.scaled` into `at.right`, fills a local `SymmetricRows B` holding both triangles of the scaled matrix in the new positions, and then calls `factor_detail::ildlc_level(B, at.nB, controls, &at.lf)`. `B` is thrown away when the call returns. In `factor`, the over-budget loop calls `attempt_level(current, first, controls, ...)` up to three times with `tightened(controls)`. The strict-droptol retry builds a whole second `Attempt` called `retry`. The condest-relax loop calls `attempt_level` again with a routine chosen from `at.nB`. Except for the relax call when `at.nB == 0`, only the controls differ between these calls, so the reordering, equilibration and assembly of `B` are repeated for nothing.

My plan is to store `B` in `Attempt` and add a small `refactor(at, controls)`. It resets `at.lf` to an empty `LevelFactor` and runs `ildlc_level` on the stored `B` and `nB`. `attempt_level` fills `at.B` in place and finishes by calling `refactor`, so the first factorization goes through the same path as every retry. The over-budget loop becomes a plain `refactor(at, controls)`. For the strict retry I move the current `at.lf` aside as `loose` and refactor with `strict`. If the result is not over budget and has `m > 0`, I keep it and adopt `strict`; otherwise I move `loose` back. Because `refactor` starts from a fresh `LevelFactor`, a moved-from `lf` never leaks into a retry. In the relax loop, a nonzero `nB` means the ordering is reused, so I refactor. When `at.nB == 0`, the old code already switched to a `nullptr` routine, which gives a different ordering, so that case still needs a full `attempt_level`.

I considered caching only the permutation and scaling and rebuilding `B` on each retry. Keeping `B` itself is simpler and saves the most work. The cost is memory for one extra copy of the level's matrix while retries run. `make_level` clears `at.B` at entry, so the copy does not outlive the attempt once the level record is built.

I still need to check two things. First, the reorder routine must not depend on `controls`. If `attempt_level` passes controls into the ordering, reusing the old order under tightened or relaxed controls would change behaviour. Second, anything `attempt_level` writes into `param` per call will now be written once instead of once per retry. That is probably intended, but it should be confirmed. A separate piece of work sorts each block's complement entries by new position so the Schur accumulation can start at slot `q` without the `newpos` test. It is independent of this, but the two tests should be run together.

Tests should pin the following. On matrices that hit each retry path, the accepted level (its `m`, `nB` and factor entries) should match what the full recomputation produced, as long as the ordering is deterministic. Force a strict retry that fails, either over budget or with `m == 0`, and check that the loose factor and the old `controls` survive intact. Cover the relax path with `nB == 0`, and check that a level record built after retries no longer holds the assembled matrix.